SqlText sits under the browser directory, but the query editor, workspace, grid export and other code all depend on it. Its location suggests it belongs to the table browser when it is shared code. It should live in a shared place so includes reflect the real dependencies.

This test file pulls in SqlText through the browser path, as do QueryDocument, Workspace, the colouring tests and grid export. None of those is browser code apart from the table browser pieces. The header is really shared text handling: read-only judgement, literals and identifiers. I am moving it, together with ErrorPanel and the icons, into a tab directory, and GridExport and its helpers into grid. Every includer has to switch to the new path, or it will no longer find the header once the file moves.

A forwarding header at the old path would avoid touching every includer, but it would keep the misleading path alive. So I am editing each include directly. In this test that is only the SqlText path. While I am there I am putting the project includes in alphabetical order, so hostile_values, query_editor_fixture and test_servers land among the others. Nothing changes in behaviour. The existing tests should pass unchanged, and the build itself confirms that no stale browser/SqlText.h include remains.